The upload tests still lean on the old remote harness header and reach into the server dialog class for the command message identifier. The controller's command handling is being split out of that class, so these references need to move to the new locations. The StartFile reply is also barely covered. Nothing fixes how it echoes values 4 and 5, how it fills them in when they are missing, or that a second StartFile empties the target file. I want all of that pinned by tests so the restructuring cannot change what clients see.

The upload fixture builds a served controller from the old harness header. Its upload command builder stamps messages with an identifier taken from the dialog class. Both are going away as the command table and transport commands move out of CServerDlg into a separate handler. The message identifiers are moving into the protocol layer, and the other test suites are moving to the renamed controller harness at the same time. For this file that means switching the include, the fixture's owning pointer and its construction in SetUp, and the identifier in uploadCommand. Those edits are mechanical. I keep the member name served_ so the existing tests read the same.

The real gap is behavioural. The StartFile handler is being rewritten as one entry in a table of member functions rather than a branch in a long comparison chain. That kind of rewrite can quietly drop how the reply to StartFile treats values the client supplies. Today's tests check the chunk protocol and the playlist limits. None of them check the shape of the ^GetFileChunk reply beyond its name. I want one test that fixes the reply's value layout before anything else moves.

Here is what the test should hold. The reply has six values. Value 4 is something the client owns, so it goes back untouched: a FourByteB of -31 stays -31, and a text stays the same text. Value 5 is the number. It is read as a number whatever its type and always returned as FourByteB. A large positive value, 2'000'000'123, must survive intact. A signed FourByteA of -7 keeps its value. A text, even one that looks numeric like "12", reads as 0. That last case matters because a careless conversion might start parsing text, and I want that pinned as it stands.

Then there is the short request, which carries only the command, an empty argument, the number and the file name. Here the reply still has six values. Value 4 becomes an empty Text and value 5 a FourByteB zero, while value 3 keeps the file name. I build this message by hand with the protocol identifier, because the startFile helper always supplies the full layout.

The last edge case concerns the file on disk. If a client starts an upload, sends a chunk and then starts the same file again, the earlier bytes must not linger. The next chunk must land at the start of an emptied file. I send "first try", restart with a different number in value 2, send "again", and read the upload directory directly to confirm the file holds only "again". An append-or-seek bug would show up there as leftover or misplaced bytes.

I reuse the existing helpers, startFile, sendFile, chunkReply, numberAt, textAt and readAll, and put the new case at the end after the full-playlist test. It depends on the harness still exposing uploadDir() under the new name, and the file's other tests depend on server(). I still need to check that the renamed harness keeps both, and that the picture and browse suites compile against it too.